The Tessaprint main window is a fixed-size form today: it has no maximize button, and it forgets its size and position between runs. Users want to maximize and resize it, with the received-lines list and the readings list using the extra room. They also want the window's geometry and the reading column widths remembered at the next start.

Today CMainFrame sets its window flags without Qt::WindowMaximizeButtonHint. The view's size hook simply raises the frame and resizes it to whatever the form asks for. The first-start test pins that down by expecting the maximize hint to be absent. I'll add the hint and a minimum size, and let the view lay its lists out against a known default size instead of fixed dialog units. I'll route the resize hook through a helper that restores the stored geometry once per initial update, at start and at File > New. Restoring in the app after the update would be overwritten by the form's own resize request, which is why I do it in the hook.

Stored geometry can be cut off or hand-made. I'll check it on a probe widget first, rejecting one smaller than half the minimum, and fit a window that lies partly off every screen back onto one. The app saves the geometry and column widths on close and in its destructor. In the first-start test, the expectation about the maximize hint flips to true, while the default size of 950 × 780 stays as it is.